The resize benchmark only reports full drag timings that include repainting, so it's unclear how much of a docked bar's resize cost belongs to the bar itself and the frame's layout. Add a bare measurement of the resize and layout, without repaint cost.

Right now the test runs the docked and floating drag scenarios through Report. It checks the final sizes and returns nonzero if either fails. Those timings include repaint, so a regression in the bar's own resize or in the frame's recalculated layout can't be told apart from painting cost. I want one more number: the median time of pDocked->Resize alone, called with HTBOTTOM on a rectangle taken from GetWindowRect. The bottom edge alternates by kStepPixels on odd iterations, so each call really changes the size and the bar keeps toggling between two heights rather than drifting.

I use testsupport::MedianMilliseconds with a separate between-runs step. That step forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and pumps messages, so pending paint is flushed outside the timed part. Otherwise it would leak into the next sample. I print the figure only when bDocked passed, because a bar that didn't resize correctly makes the number meaningless. I leave the exit code alone: this is a measurement, not a check. Running it 101 times gives a stable median.